The sources are formatted inconsistently: some short function bodies sit on one line, template headers are split, and many lines run too wide. Bring every file to one uniform style so reviews stay readable, with no change in behaviour.

In this file the `TAccountList` destructor squeezes its `FreeAccounts()` call onto a single line. The `ForAccountsWithId` helper puts its `template <class Action>` header on its own line. Elsewhere the code is the other way round: long signatures, conditions and `printf` calls overrun the width the rest of the project keeps to. In one test, `<sys/resource.h>` sits in its own include group, apart from the standard headers. None of this is wrong as C++. It is just inconsistent, probably because the code was edited by hand or under different formatter settings. The fix is to settle one set of formatter rules and apply it everywhere, not to adjust a few spots by hand, since hand fixes would drift again.

The rules I want are these. Function bodies are always expanded, even short ones. Template headers stay on the same line as the declaration. Lines wrap at a single column limit. Angle-bracket includes form one sorted block. I will apply the formatter to the whole tree so every file agrees. Every change is whitespace or line breaks, except the include move, which only changes order. I should still confirm that `<sys/resource.h>` does not depend on being included before the standard headers. Nothing in the logic changes, including locking, status codes and the exception handling in `ForAccountsWithId`. The check is that the project builds and the existing tests pass as before, and that running the formatter again produces no further changes.